Opening a task file, whether by the Open button, a file dropped on the window or the start-up and autosave paths, is handled by the main window itself. It ends numbering mode, swaps in the new task, resets the undo history and then redraws everything by hand. Opening then switches back to edit mode and redraws the form again. These rules are meant to live in one place, the editing session, which now owns the task, history and modes. The window should only hand over the loaded task, then redraw from what the session reports as changed.

Right now `ApplyTaskFile` reads into a heap `TaskState` and then does the session's work itself. It calls `EndNumberingMode()`, moves the result into `task_` and calls `history_.Reset()`. After syncing the empty-cells checkbox, the text window and the description mark, it runs `Layout()`, `FigureRedraw(true)` and `FormRedraw(false)`. `OpenBtClick` and `OpenDroppedFiles` then add `SetWorkMode(WorkMode::Edit)` and `FormRedraw(true)` on top. `WriteTaskQuietly` and the open guards read `*task_` and `workMode_` directly. The window header now holds a `session_` instead of those members. It also exposes `task()` and `workMode()` as pass-throughs, and the redraw functions no longer take the record/validate flags. So every one of these direct uses has to go.

I'll read the file into a plain `TaskState` on the stack and pass it to `session_.ReplaceTask`. According to the session header, that call ends numbering mode and restarts the history from the new task. It is refused while solving. The `Changes` it returns go to `Apply`, which replaces the hand-written layout and redraw sequence. Recording the figure and validating become the session's job, so the window no longer decides which redraw records and which validates. The checkbox, text window and description mark are window-only widgets, so they stay here and read through `task()`. Both open paths collapse to `Apply(session_.ReturnToEditing())` after a successful read. I could keep a window-side `SetWorkMode`, but then the mode transition would live in two places, and that is exactly what the session is meant to prevent. The start-up fallback in the constructor file uses `Apply(session_.Start())` in the same way.

For edge cases, an empty path still returns `Missing`, and a failed read still returns early before anything is touched, so a bad file leaves the current task, history and mode intact. `ReplaceTask` refuses while solving, but the rest of `ApplyTaskFile` would still sync widgets and remember the name. I need to confirm that `ControlsOf(...).openEnabled` really is false while solving, and that the autosave and start-up callers of `ApplyTaskFile` can never run mid-solve. If either can, the window should check the refusal in the returned changes. The order also matters: `UpdateDescriptionMark` and `currentTaskFile_` are set before `Apply`, and `SetCaption(true)` comes after, as before.

Tests should cover the following. Opening a file while in numbering mode leaves numbering mode off. Undo is unavailable right after a load. Opening from solution view lands in edit mode with the new task shown and validated. A dropped file behaves the same as the button. A failed or missing read changes nothing. Writing after a load saves the loaded task. I still need to check the other window files, such as the redraw, numbering and solve handlers, for remaining uses of the removed members.